Each GUI install target (client, server, Prism pack) has its facts spread across several places: a switch that starts its action, a positional table of location fields, and Prism-only checks such as the archive label. Adding or changing a target means editing each of them. That data should live in one place per target. Start-up dialogs should also keep the process running until the user closes them, without a separate wait call.

Today `App::start_action` switches on `mode` to pick the client, server or Prism action, and it passes options of a different type to each one. `App::location` indexes a static array of member pointers by the enum's integer value, which assumes Client is 0, Server 1 and Prism 2. `location_label` tests `Mode::Prism && generate_zip` directly, and `find_intermediary` maps `Mode::Server` to a launch side inline. The comment on the switch argues against a table, but the members have to be kept in step across several functions. I'll describe each target once: its launch side, its location member, an optional archive flag member and a start function. Then I'll look it up with `target(mode)` from a new targets header. That removes `start_action` and the enum-order coupling. The client's "not creating profile" message has to move into that client start function, and default paths that `App::create` fills in probably move there too.

For dialogs, I'll replace the mutex-guarded list and `wait_for_dialogs` with handing each task to `runtime::keep_alive`. Callers of `wait_for_dialogs` need removing. Tests should check that each mode maps to the right location, side and label, and that a dialog still delays exit.